The rule for which files a save may write is enforced only at start-up, when recovery checks each target of a leftover commit record. A save itself can still write a file that recovery would then drop as outside the working folder's world/ and the per-user folder, or as no kind of file a save writes. Saves and start-up should apply the same rule, with the same reasons in the log, so that a save only writes what its record could later put in place. The save-record file's name should likewise be recognised the same way everywhere.

Right now check_record_entry does everything inline. It splits the target at its last slash and resolves the folder part with a local real_folder helper, using "." when there is no slash. It appends the file name, then checks two things: that the result starts with places.world or places.user, and that is_saved_file accepts it. Because both checks and their reason strings live inside that function, the save transaction cannot ask the same question before it writes. is_user_file also hard-codes "save_commit.dat" as the record's name.

I'll pull the two checks into one function, misplaced_saved_file. It takes the places and an already resolved path, and returns the reason text or null. The reason strings stay word for word, so existing log expectations still match. check_record_entry keeps its "its folder does not exist" case when resolution fails, then defers to the new function. The folder resolution moves into a shared real-path helper, real_file_path, so the save side resolves targets exactly as recovery does. Two implementations could disagree on symlinks or on a bare file name, and then a save would be allowed to write a file that recovery rejects.

I'm exposing a function rather than having the save transaction depend on the places code directly. The transaction then needs only a hook that returns a refusal or null, and the shell probably installs it; I still need to check where that wiring belongs. For the record name I'll use the shared is_save_record_name predicate, so the sweep keeps the record by the same test everyone else uses. Tests should pin down that a save targeting a path outside the places is refused and logged with the same reason. They should also confirm that recovery's drop messages are unchanged and that the sweep leaves user files and the record alone.